When a handler blocks, whether during a pause or while a sound plays to its end, the clicks and keys made meanwhile are held back. When the handler returns, they should be handed out in order, each judged as the windows stood when it was made. A click should go to the control that was under the pointer then. A key should go to the control that had the focus then. Input should not land on whatever the handler has since changed, so the games' pacing stays right.

In this file, RealSeam::waitFor spins on done() with 1 ms sleeps. Afterwards it calls wakeForHeldInput. playSound keeps windows alive while the sound plays and calls wakeForHeldInput afterwards when wait is set. That wake, which lives in the window-system file, only pokes the X server with a property change so that Qt re-reads the input it excluded during the wait. Qt then delivers that input against the current widget state, so a click or key can reach a button the handler just showed, or a control that has taken the focus since. I am moving the holding into a separate held-input module. keepWindowsAlive will process events through processEventsHoldingInput, which looks at the input and keeps it, and handOutHeldInput will hand it out afterwards.

This file only has to include held_input.h and call handOutHeldInput at the two places that used wakeForHeldInput. The form's key filter also needs to use heldKeyTarget. Tests should check three things: a click made during a wait on a control that was disabled then is dropped; a key goes to the control that had the focus at press time; and order is kept.